The switchbar and the toolbar each carry their own copy of the same painting and setup work. Each has its own off-screen bar paint, logo blit, logo loading from the program folder and window class registration, and the background file has its own private bitmap copy helper too. These copies drift apart and have to be fixed more than once. Bring them together so that both bars and the backgrounds paint and load in the same way, with no visible change.

In this file a `blit` makes a memory DC, selects the bitmap, does a BitBlt with SRCCOPY and cleans up. It serves the text-area background, the main client background and `bar_background_draw`. The switchbar and toolbar paint routines do the same memory-DC BitBlt dance inline for their logos. They also each do their own BeginPaint, compatible bitmap, bar-colour fill and final copy, plus duplicate logo path building and WNDCLASSA setup. I am moving all of that into shared drawing routines that sit next to `bitmap_draw_transparent`. These are `bitmap_draw`, `bar_paint_begin`/`bar_paint_end`, `bar_logo_load` and `bar_class_register`. So the local `blit` goes, and its three callers here switch to `bitmap_draw` with the same arguments. Keeping `blit` as a wrapper would only leave two names for one thing.

The behaviour has to match exactly. `bitmap_draw` returns quietly if CreateCompatibleDC fails, as `blit` did. The toolbar sized its off-screen bitmap to at least one pixel while the switchbar clamped its width and height variables, so the shared begin must clamp the bitmap size. Callers still read positions from the client rect. When GDI runs out, begin must end the paint and return NULL. Class registration must still count ERROR_CLASS_ALREADY_EXISTS as success. To test, I should check that the backgrounds, the bar logos on the right margin and the bar paint look the same as before. I should also check a zero-size bar window and a missing logo file.